Card ids given on the command line are rejected when they are negative. The database stores ids as signed 64-bit integers, and some real cards have negative ids. Those cards currently cannot be addressed by id. The parser should accept the whole signed 64-bit range, including its lowest value. It should still reject malformed or out-of-range input with the same "Not a card id" error.

Today parseCardId reads decimal digits into an unsigned long long. It caps the value at 0x7FFFFFFFFFFFFFFF by checking, before each step, whether value exceeds (limit − digit) / 10. It then requires at least one digit and nothing after them. A leading minus sign is not a digit, so the loop stops at once, c equals word, and the id is refused. The remedy is to recognise one leading '-', parse the digits after it, and negate at the end.

The edge case is the minimum. Its magnitude is 0x8000000000000000, which does not fit a positive signed value. So I keep accumulating unsigned, raise the limit to that magnitude when the sign is present, and negate with 0ULL − value before casting to CardId. That avoids signed overflow. A bare "-" has to fail, so the empty-digits check must compare against the start of the digits, not the start of the word. A test should cover the minimum, "-0", "-" alone, "--1", one past each bound, and an unchanged positive maximum.